Starting a transfer while an earlier one is still streaming goes wrong. Bytes left over from the replaced transfer are taken as answers to the new request, and a receive can throw away a request that is queued but not yet sent. A programming run sends and verifies whatever the block and image hold at that moment, so edits made during the run reach the receiver only in part. When the port cannot be opened, nothing happens and nothing says why. An unplugged device is reported as a plain timeout. A failure partway through programming never warns that the receiver may now be half written.

Today every starter restarts the port and calls transmit right away. A table read that was just replaced can keep streaming for seconds, and those bytes land in RS232RxChar as answers to the new request. RS232RxChar also calls port_.clearOutput() on every receive during a transfer. That was meant to drop a half frame, but it can just as well discard the new request while it is still queued. transmit writes one byte at a time and clears the output when a byte fails. buildFrame reads confdata_ and tabdata_ directly, and receiveConfig compares against confdata_, so an edit made during a programming run changes both what goes out and what it is checked against.

The cure for stale bytes is to hold back the first frame until the line has been quiet. Flushing the input buffer once would not be enough, because bytes are still arriving. I wrap each starter's first transmit in a closure and keep it until a quiet timer with a 100 ms interval runs out. That interval is the silence after which the receiver drops a frame it had begun, so a cut-off frame from the old transfer is gone on that side too. Any byte received while settling is dropped and restarts the quiet timer. The watchdog bounds the wait at 6000 ms, because a replaced table read streams for up to 4.3 s at 19200 baud. If the watchdog fires while settling, the start ends with a "not quiet" message and nothing of the new transfer has been sent. When the quiet timer fires I also drain any bytes already waiting whose notification has not been handled yet, and restart the timer instead of sending. transferRunning has to count the settling phase, or those bytes would fall into the "belongs to no transfer" branch. sendend now gets set inside the closure, so a start that never got to send does not send an end command. The reset starter works the same way, which means PortJob has to treat a reset that never sent and has no active reset timer as done.

With a quiet line there is no reason left to clear output on receive, so that call goes. Writes become all-or-nothing through writeFrame, so no half frame can go out. Programming runs take a snapshot of the block and the image when they start. Frames are built from that snapshot and verified against it, and finishConfigWrite keeps the snapshot as the verify copy. I tell the view when programming starts and stops so it can lock the pages. closeport gives the pages back before it enables the buttons, so focus can return to the control that had it.

I considered refusing edits instead of taking a snapshot. But the view decides what is editable; the sequence should only guarantee consistency.

For failures, setupport now reports the port's openFailure text in red and ends whatever was running. A hang-up gets its own connectionLost handler that reports the lost line together with the port name. PortJob has to call it from the event loop, because the port cannot be closed inside the hang-up event. Timeout, lost line and open failure all add a "partly written" note when the table write, or the configuration write after the system data, was in progress.

Tests should pin down several things. Old bytes arriving after a starter are dropped, and the first frame goes out only after quiet. A line that never goes quiet ends with the not-quiet message and sends no frames. Every write is exactly one whole frame; the receiver can count uneven writes. An edit during programming does not change the frames sent or the verification. An open failure shows its text. A lost connection closes the port and reports the partial write when one applies.